The public header's two long C declarations, sss_display_repro and depth_select_filter, are wrapped by hand. They do not match how the formatter would lay them out. The same mismatch shows up in other sources, such as one-line inline helpers and single-statement loops. Running the formatter over the tree therefore produces noise, and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in meaning, so that future changes stay purely semantic.

Today the parameter lists of sss_display_repro and depth_select_filter are broken at places a person chose. The formatter wants each continuation line filled as far as the column limit allows before it breaks. For sss_display_repro, that pulls gain_state up onto the line with threshold and reserved_17, and the rest reflows after it. For depth_select_filter, a_index_1 joins the line with beam_width, tilt and reset. I only move tokens across line breaks. The names, types, order and the DROVANTA_API and extern "C" framing stay exactly as they are, so the ABI and every caller are unaffected. Rewrapping by hand some other way would just leave the same drift in place, so the formatter's output is the target.

Other files need the same pass so that a single formatter run leaves the tree clean. In the implementation, brace-on-one-line helpers like asFloat, mean and positiveFinite get expanded. Single-statement for and while bodies move onto their own lines. The ternary choosing between thresholdDetector and automaticDetector gets rewrapped. The trailing comment in floorSingle gets realigned. None of this should alter codegen. The existing numeric tests should still pass unchanged, and the check worth pinning down is that running the formatter in check mode reports no differences.